The kit fuzz harness still checks built-in pads with the old one-shot-only name check. The engine now knows its built-in sounds under a broader name, so the harness should follow and validate pads against that. It also needs its header comment updated to say "sounds".

Right now checkKit accepts a pad with a non-empty oneShot only if tg::isBuiltInOneShot recognises the name and the pad carries no wav. It also requires the gain to be above 0 and at most tg::largestOneShotGain, and the channel count to be between 1 and tg::largestPadChannels. The engine side has probably renamed or widened that predicate to tg::isBuiltInSound, since the built-ins are no longer thought of only as one-shots. The harness should call that and stop depending on the old name. I'll check whether the old name still exists anywhere, since other callers would need the same edit.

I am only swapping the predicate and rewording the header comment. The gain bound still uses largestOneShotGain. Renaming that constant is a separate question, and I'll check it before touching it. The test still pins down the same things: every named built-in pad resolves by name, has no decoded wav, and has a bounded gain and channel count. Notes stay unique and within 0–127.